A job row's status is kept only as English text stored on the tree widget cell. It does not live in the job's own record. Removing rows, restoring a saved list, the batch and preview each have to read the cell back and compare strings. That is fragile, and a status can drift from the record it describes. A row's status should belong to its job record. It should move with the row when others are removed and keep its reason tooltip. Asking about a row that does not exist should give a clear "no status".

Today setStatusCell writes the English key into Qt::UserRole on the status column and the translated text as the visible text. JobList::status reads that role back as a QString, and an empty string stands for a missing row. restoreRow takes the status as a separate string beside the Timerec. So the record in jobTable knows nothing of its status, and callers compare text. I want the Timerec to carry a JobStatus, with the cell only rendering it through a translated key from jobStatusKey. setStatus writes the record first, only when the row exists, and status() returns std::optional<JobStatus> with nullopt for an out-of-range row. Reading the widget role again would keep two sources of truth, so I avoid it. The reason already sits in the cell tooltip, so a statusToolTip accessor lets tests and callers read it without reaching into the widget. appendRow now seeds Ready and FailureKind::None in the record, and restoreRow uses job.status.

Every caller that passed strings like "Finish" has to move to the enum. The driver and preview tests need a look for that. In this test file I pin down three things. Setting a status writes jobTable itself. After row 0 is removed, the former rows 1 and 2 still report Failed and Finish, with the translated cell text and the "why" tooltip following them. A row past the end reports nullopt. The existing out-of-range writes at 2 and -1 must still be skipped quietly.